Several OverlayManager entry points have no stated contract. A caller cannot tell without reading the body that getByName gives back null for an unknown name, or whether create, rather than parseScript, is meant for overlays built in code such as the cursor. A caller also cannot tell what parseScript does when a file cannot be opened. Each of these contracts should be written down where it is declared, so that callers use them correctly.

getByName looks the name up in overlays_ and returns nullptr when it is missing, so the null return is deliberate. It lets callers go on without an overlay that no script defined. create throws ERR_DUPLICATE_ITEM through VELK_EXCEPT when the name already exists. parseScript opens an ifstream and has a failure branch when the open fails. I take that branch to raise an engine error naming the file, but I need to confirm that before I write it down. None of this is documented, so readers have to reverse-engineer it, and someone could wrongly route cursor-style overlays through scripts or forget the null check.

I'll add a one-line comment above each definition rather than changing any behaviour. Each comment gives the contract: the null return for unknown names, create for overlays built in code against parseScript for scripts, and the error on an unreadable file. Nothing else has to change, and no test is needed for comments. Existing tests probably already cover the null lookup and the duplicate-name exception.